When a manifest lists its levels, the checker still fails it with "the game asks for … room2, which the manifest does not list". In that case each level names its own room, so this error is a false alarm. The check should stop demanding the default room asset for such manifests.

Today CheckRequiredAssets walks Application::AssetNames::All and reports every required name that has no entry of its kind in the plan. One of those names is kRoomModel, the single default room. That matches a game with one implicit level. Once a manifest lists its levels, though, each level points at its own room, and the level list's check holds the manifest to those rooms. Insisting on "room2" then rejects manifests that are valid.

I plan to pass the caller's knowledge in as a bool, levelsListed, defaulting to false so existing callers keep today's behaviour. When it is true, the loop skips only the room name. The other required assets, such as sounds, are still checked. The caller in game_check reads the LevelList and passes !levels.Implicit(). I'd rather not teach this function about level lists itself, because that check lives elsewhere. Tests should cover three cases: a listed-levels manifest without room2 gets no error, an implicit one still gets the error, and other missing assets are still reported either way.